The main window still carries the effect plug-ins' menu plumbing. It adds and frees the effect items in the Effects menu and in the "More..." pop-up, runs their clicks, shows the pop-up, and starts the plug-ins. It also holds the effects controller only as a pointer that may be missing, so every effect command first checks that the controller exists. The effect menu items, the pop-up and their click handling should belong to the effects side, and the window should always have an effects controller. The aim is to keep the window smaller and remove the null checks, with no change in what the user sees.

Today TMainForm builds m_effectsPopup in buildMenus and keeps m_effectItems. Its AddEffectMenuItem and FreeEffectMenuItems are called back by EffectsController::Start. The window also owns the slots SampleEffectMenuItemClick, SampleEffectsPopupMenuItemClick, CommonMenuClick and MoreEffectsButtonClick, and StartEffects. m_effects is a shared_ptr that exists only once the plug-ins were looked for. So Effects() returns a pointer, and wireCommands wraps each effect button in a lambda that tests m_effects first. The controller and the window reach into each other, and Start has to remember to call m_form.FreeEffectMenuItems before Stop.

I am moving all of that into EffectsController. Its constructor takes the window's Effects menu and makes the pop-up itself, parented to the form so the window still owns the widget. AddEffectMenuItem, FreeEffectMenuItems, the click handlers and MoreEffectsButtonClick become controller members. Stop now frees the menu items as well, so Start only has to call Stop. I could have kept the controller optional and moved only the menu code, but then the null checks stay for no gain. Making m_effects a unique_ptr built with the window lets Effects() return a reference. wireCommands can then bind a reference to the controller and drop the guard. A unique_ptr is enough because nothing shares ownership. m_effects stays last among the members so the plug-ins go before anything their windows could reach. StartEffects goes from the window header, since StartProgram can call Effects().Start directly.

There are a few edge cases. The item connections use m_popup as context, so they die with the pop-up. The popup twin must still look up its own Effects item through its data, so two effects with one caption each run their own. It also has to check that the item is still in m_items. A click while playback holds the busy flag must leave that flag set. The destructor calls Stop, which now touches the menus. The controller must therefore be destroyed while the form's menus still exist, and member order in the form should ensure that, but I need to check it.

The other files to change are the controller header and source, the menu-building file and the start-up code. The construction of m_effects also needs the Effects menu, so it must come after buildMenus and before wireCommands. A test should pin down several things. After Start, each plug-in has one item in the Effects menu and one in the pop-up. A second Start leaves no duplicate items. Triggering a pop-up item runs its twin. The busy flag is restored only if it was clear before. The effect buttons work without a plug-in folder.